The private helpers of the Copier class are named just like its public operations. Someone reading copy_folder cannot tell which calls stay inside the class and which are part of the interface others use. A name like copy_file could also be taken for a free function or for the file copy the class offers to callers. The private helpers should be marked as internal by a naming convention that shows at each call site. Behaviour must not change: copying, progress reporting and error messages stay exactly as they are.

Copier has a public copy_folder and digests, and three private members: shown, copy_file and report. copy_folder walks a folder to a fixed depth limit, reads its entries, and handles each by type. Regular files go to copy_file. It opens the source while refusing links, computes an md5 as it writes, keeps the mode bits and calls report after each chunk. report adds to done_ and, when status is on and total_ is positive, works out a percent. shown returns name_ when the relative path is empty. At the call sites inside copy_folder these private helpers look no different from public methods, and that is what I want to fix.

I will give the three private helpers a leading underscore: _shown, _copy_file and _report. A single underscore followed by a lowercase letter is allowed for class members in C++. The names reserved by the standard are those with a double underscore, an underscore plus a capital, or, in the global namespace, any leading underscore, so this choice is fine for class members. The class already uses a trailing underscore for data members such as name_, done_, total_ and options_. A leading underscore for private methods keeps the two kinds apart. I considered moving the helpers into a detail namespace, but they use member state, so that would mean a bigger restructure for no gain.

Each definition and each call has to be renamed together: the list error in copy_folder, the regular-file branch, and the report call in the read loop. The other private helpers of this class may also need the same treatment, which I still need to check. Other files in the project may also call these names, though as private members they probably cannot. Behaviour must stay the same. A build plus the existing copy tests should be enough: the contents and digests, mode bits, progress percentages, and an error text that uses name_ for the top-level folder.